The notes box on the ZEPTA form holds at most 255 characters. Typing past the limit does nothing, and a paste is cut to what still fits while the text after the insertion point is kept. That behaviour is written privately inside this one form, so any other multi-line box that needs a length cap would have to copy it, and the copies could drift apart. I want this limit available as a shared facility that other forms can use, with the notes box behaving exactly as it does today.

Today `limitLength` is a file-local helper in the form's source. It records the position and added count of the document's last `contentsChange` in a shared struct. On `textChanged` it takes the length as `characterCount() - 1`, leaving out the closing paragraph mark. If that length exceeds the maximum, it removes the excess from the end of the text just inserted. When nothing was added, or when that end lies past the text, it removes the excess from the end of the text instead. It steps back one place rather than split a surrogate pair, and it joins the previous edit block so one undo reverses the whole edit. If the text is still too long after that, it trims everything past the maximum, again keeping surrogate pairs whole.

Nothing about this logic is specific to notes. The configuration dialog's header is also giving up its own `UpDown` and `TypedLengthLimit` to shared platform headers. A plain-text limiter probably belongs next to the line-edit limit. `QPlainTextEdit` has no built-in maximum length, so the alternative is to copy the helper into each form that needs it, and those copies would drift.

So I am moving the body unchanged into `platform/TextLimits.h` under the name `limitPlainTextLength`, and the notes box now calls it. `kNotesMaxLength` stays in this file, since the value of 255 is the form's own concern. The move means this file no longer uses `std::make_shared` or `std::max`. Its includes still need a look, and the new header must pull in what the helper needs.

A test should pin down several behaviours on a box capped at a small limit:
- Typing at the limit leaves the text unchanged.
- A paste in the middle is cut so the text after the cursor survives.
- Text set by the program that is already too long gets trimmed from the end.
- A surrogate pair sitting on the boundary is never split.
- A single undo restores the text from before the paste.